When a damaged file is refused, the JSON "offset" must be the byte where the damage is. A structure name containing text like "at byte 5" must not be reported as the offset. The byte a tool reads should be trustworthy whatever the file's names say.

Today `PartScanner::fail` takes the offset as a number along with the reason string. The scanner keeps the message and, in `errorOffset_`, an offset of its own, so the reported offset need not be read back from the "at byte N" text in the message. That works until the message quotes user data. A structure named "x at byte 5" that is cut short gives "ends inside structure \"x at byte 5\" at byte 168", and reading the first "at byte" would report 5. I could search for the last occurrence, but a name can end the message too, and any parse of free text stays fragile. So `fail` takes the offset as a number and stores it next to the reason. Every caller already has to pass the byte it puts into its message, and the JSON should use that number.

The test pins the case down. It uses a 60-byte head, then BGNSTR (28 bytes), a 16-byte STRNAME with "x at byte 5" padded to 12 bytes, and a 64-byte BOX. The file ends with no ENDSTR, at byte 168. The test expects both the full message text and "\"offset\": 168", next to the existing damaged-file cases.